A symbol list with exactly 16777216 leaves is reported as cut. The run fails even though nothing is missing. The cap should hold that many leaves as a whole list, and only a 16777217th leaf should cut it. Today the symbol-file pass also prints its own failure lines, so the driver cannot place them among its other messages. I want the driver to print the "Too many symbols, list cut at 16777216" line and any "Can not create file:" lines between the parse and finish lines, with the cut line first, and to exit 1 whenever the output is incomplete.

Right now `expandLocatedVariables` returns false as soon as the leaf count reaches the cap. When "after" is leaf 16777216 it is still written, yet the list counts as cut. The old comment, "the 16777216th is the last", shows the limit being read as the last leaf allowed rather than as a full list. Const array elements make this harder. For a sink that drops them, the first element is walked and the rest are only counted at once. The boundary test therefore has to give the same answer whether the cap is reached by walking or by that bulk count. If the last counted element lands exactly on the cap, the list is still whole.

`writeSymbolFiles` currently returns a bool and prints "Can not create file" itself, so the cut and the file failures come out from deep inside the pass. I will have it return a result holding the failed files (in the order map, log, CANape database), a leaves-cut flag and the cap. Its `complete()` is true only when no file failed and nothing was cut. The pass then prints nothing, and `makeSymbolTexts` returns the same result. The driver reports the cut first, then each failed file, and sets exit code 1. The symbol-files tests change to check `failedFiles` instead of the console, and they also assert that the console stays empty.

The driver test pins the edge on a real dump. It takes cap.c (first, a const table, after) and rewrites the table's upper bound. At 16777213 there are exactly 16777216 leaves: exit 0, no message, and the map holds first and after. At 16777214 the list is cut before after: exit 1 with the cut message. A third case at 16777214 makes the CANape database path a folder, and checks that the cut line comes before the "Can not create file" line.